The print header and the listing's printer are process-wide globals. Reading or saving the settings quietly changes what every open paper prints, and tests have to save and restore them. The settings should travel as values handed to whoever needs them, with no shared state left behind.

Right now ReadConfiguration writes straight into corpo::IntestazioneStampa and corpo::StampanteTabulato. frmImpostazioni::cmdSalva_Click assigns both before it writes the file, and StampaIntestazione prints IntestazioneStampa directly. Because they are globals, the test helper GlobalsScope has to snapshot them and restore them alongside Sistema and the colours. I want ReadConfiguration to return a small settings struct. It should take the previous values as a starting point, so that a partial read, for example a file that ends after the header, still replaces only what was read and keeps the rest. That is the same behaviour as before, now without globals. The print routines take a paper-data value (system, colours, header) instead of reading globals, and TitoloLavoro gets the system passed in.

Once the two globals are gone, GlobalsScope only keeps Sistema, the two colours and SceltaColore, so its constructor and destructor shrink. The header file also grows a helper that builds the paper data from the test globals. Every caller of ReadConfiguration, StampaIntestazione, StampaCapogioco and TitoloLavoro still needs a look. The tests should pin down that a truncated settings file keeps the earlier printer and that saving leaves no shared state.